Settings applied from text, such as "name=value" lines, quietly change what was typed. A line break in a one-line text field is stripped instead of refused, and a text too long for one terminal command line goes through, only to be refused whole by the terminal after a wasted read. Such values should be rejected up front, with an error and no field changed. Values that are accepted should count as known and as edits, so a write actually carries them.

Today ApplySettings accepts "name=a\r\nb" and stores "ab". The test states that as intended, since a line break would end the command early. That is silent correction: the user typed something the field cannot hold, and we invent a different value. A very long text has the same problem. Nothing stops it here, and the terminal refuses the whole command later. Both should go through the same check as the other bad inputs in the loop, such as "level=37", "mode=ASCII" and "=1". For those, ApplySettings returns a non-empty error and every field stays as it was. I want one place that answers whether a typed text can be a field's value: a line break in a one-line field, letters in a digits-only count, a number outside a spin range, or more than one command line holds. ApplySettings should use it rather than relying on LineText stripping.

The field set is also gaining a notion of known values, and a write leaves out commands whose values were never known. So a value typed through ApplySettings has to be marked known as well as edited, or it would never be written. The test should pin down four things. Each of "on", "mode", "level" and "name" is known and edited after a clean apply. "name=a\r\nb" is refused. A 1001-character name is refused. And each refusal leaves every field unchanged. The loop must range over a std::vector<std::string> now, because one entry is built at run time.